Two processes can currently reach the same database at once, and nothing reliably stops the second one. Worse, a second process calling create on a database that is already open could wipe data the first process is using. Opening should fail with a clear error while another process holds the database, and a refused create must leave the files untouched. Once the first process closes, a later open should succeed. Separately, opening damaged files (cut reference segments, short records, a class whose base was deleted) should report an open failure, not crash, and leave no half-registered domain behind.

The existing handle tests run inside one process. They use helpers such as `kindOf`, which runs an operation and reports the error kind it throws (and can collect the chain of kinds), `inChild`, `createBusiness`, `storePerson` and `boundPerson`. Nothing in them checks how two processes contend for the same files, or how opening behaves on files that are well-formed only up to a point. Exclusion between processes probably rests on an OS-level file lock, and such locks are usually owned per process. A second `d_Database` in the same process would therefore prove nothing, so the contender has to be a forked child. I also reset the library in the child with `oTalvor::deinit()` and `oTalvor::init()`, so it starts from a fresh environment and does not reuse state it inherited from the parent.

In the child I compare the whole chain of error kinds, not just the outermost one. For open I expect `d_Error_DatabaseOpenFailed` wrapping `d_Error_FileLocked`, which tells the caller why the open failed. For create I expect only `d_Error_DatabaseCreateFailed`. The important part for create is what happens afterwards: the parent must still read "ann" back inside a transaction. That pins down that the lock is checked before anything is truncated. I call `set_retry(3, 1)` so the child gives up quickly instead of waiting on the lock. The last step closes the parent's handle and asks a fresh child to open the database, expecting a chain of just 0. That proves the lock is released on close and is not stale.

Damaged files are the second concern. Opening reads reference segment 0 of `System.erd`/`System.edd`, the names dictionary and the class descriptions. It probably trusts sizes and offsets taken from those files. I want four damages covered. The first cuts the reference file to 10 bytes, which is inside its 16-byte header. The second leaves exactly the header and no entries. The third shrinks the names dictionary record (`d_Database::dict_recId`) to 3 bytes. The fourth deletes the stored description of Person, which Customer names as its base.

For the record cut I keep the entry and the record header consistent, so the damage looks plausible instead of obviously corrupt. The entry sits at the segment header plus `number * oRefSeg::ENTRY_SIZE`. I read the record's position at entry offset 8, then write the new size at entry offset 12 and at record offset 8 in `System.edd`. The values are little-endian, written by small `readU32`/`writeU32` helpers. For the deleted base I open normally, take the first class from the schema, assert that it is Person, and remove its record through `getStorage()->delRecord`.

Every case must end in `d_Error_DatabaseOpenFailed`. After `close()`, `registry()->searchDomain("business")` must return null. A failed open has to unwind whatever domain it had begun registering, otherwise the next attempt in the same process would find stale schema. Each case recreates the business first, and `SCOPED_TRACE` names the damage when one fails.

Beyond this test file, the production side needs several things. Open and create must take an exclusive lock and translate contention into `FileLocked` beneath the open failure. Create must take its lock before truncating. Close must release the lock. The loading path must bounds-check header length, entry count and record sizes, and must resolve base classes defensively. Failures there have to surface as an open failure with the registry cleaned up.